Every dialog drawn over another screen, such as the About and menu screens, hand-codes four shadow rectangles with coordinates worked out by hand. This is error-prone and easy to let drift from the box it belongs to. Each screen should describe its shadow by the box's bounds alone, and the result should look exactly as it does today.

Right now AboutScreen adds its own shadow: a one-column ColourArea in kShadow right of the box, a one-row area below it, and two kKeepCells areas for the corners that keep what lies beneath. MenuScreen repeats the same pattern with its own numbers. Each set can be derived from the box's top, left, bottom and right. For the About box at 6, 19, 18, 62, the column runs from top+1 at right+1 for bottom−top rows, and the row sits at bottom+1 from left+2 for right−left cells. The kept corners are the cell right of the top row and the two cells at the left end of the row below the box. So I am adding one helper next to AddBoxFrame that takes those bounds and an attribute.

Both screens then call it. The draw order stays as it is, before the frames. The thing to check is that it reproduces today's cells exactly. The menu passes left 23, which matches its panel's left edge and not the frame's 24, because its old shadow offsets came from the panel. A test should compare the four areas the helper produces, including the kKeepCells modes, against the old hard-coded rectangles for both screens.